The CLI integration tests point every tender-cli run at the fake service and a throwaway data directory, but this wiring is repeated: each place that starts a process has to remember to attach the custom environment by hand. One run already does this separately from the shared helper, and a new test that starts the CLI itself could easily forget and end up talking to real endpoints or writing into the developer's real data directory. I want the whole test binary to send every run to the fake and the temporary home by default, with nothing to remember per process.

Right now a private helper, environment(), copies the system environment, inserts the four TENDER_*_BASE URLs, the TENDER_IDENTITY_KEY from FakeService and XDG_DATA_HOME pointing at the QTemporaryDir, and returns that. The cli() helper calls setProcessEnvironment with it, and the listen test, which builds its own QProcess so it can kill it later, repeats the call. Each new place that starts a process needs the same line. If it is missing, the child quietly inherits the system environment, with real endpoints and real data.

QProcess children inherit the parent's environment when none is set. So I can set these variables once, in initTestCase, using qputenv, and drop both setProcessEnvironment calls and the helper. That is better than moving the helper into a shared base or wrapping QProcess creation, because nothing has to be called per process at all. The fields `service` and `home` are both constructed before initTestCase runs, so the endpoints and the temp path are ready there. qputenv takes bytes, so I'll use toEncoded() for the URLs and QFile::encodeName for the path. That is the proper filesystem encoding and not a guessed UTF-8. FakeService::identityKey goes straight in. It probably needs to be something qputenv accepts as a byte array, which I should confirm.

The catch is that this changes the test process's own environment for its whole lifetime. That is fine for a test binary, but anything else in this process that reads XDG_DATA_HOME, such as QStandardPaths, will now see the temporary directory too. That is probably desirable here. The fake's endpoints must stay fixed between initTestCase and the last test, which holds as long as `service` isn't restarted. While I'm in cli(), I'll also split the final read and return into a named byte array and then the decode-and-trim. The behaviour stays the same, and it reads more clearly.

No new test is needed. The existing ones, including the sign-in flow and the listen run started with --no-anyone, should pass unchanged. If one of them reached real services or wrote outside `home`, that would show the inherited environment isn't reaching the child.